Compositing a stamp scratch buffer onto a large canvas is slower than it should be. The loop walks canvas rows that lie a full picture row apart, so each row starts a cold memory stream and often misses the cache. I want the row-by-row blend onto the canvas to stall less on memory, without changing its result.

Right now compositeOnto clips the window to dirty_, then for each row calls stampOverRow, which reads the scratch row and blends it over canvasRows[r + dy] starting at dx + w.left() for w.width() pixels. The scratch buffer is compact. The canvas rows are a whole picture row apart, so the hardware prefetcher can't follow the jump from one row to the next, and in a big picture those rows are mostly out of cache. That miss is the cost. I'll request the canvas span a few rows ahead, using the existing prefetchPixels helper over the range dx + w.left() to dx + w.right(). I probably still need to confirm it behaves as a pure hint for the whole span.

I'll prime the first kAhead rows before the loop, capped at w.bottom(). Inside the loop I prefetch row r + kAhead only while that row stays within w.bottom(), so nothing is touched outside the window. An empty window skips both loops. The blend itself stays exactly the same, so a test should check that the composited pixels are unchanged for windows shorter than, equal to and taller than kAhead, and at offsets near the canvas edge.